Today any caller can reach into macroClass's public MMF member and change models in place, and nothing tells the set that its prepared state is now stale. Writes to the model set should be explicit and visible, and read-only uses should stay plain and cheap.

Tests, benchmarks and the recognizer all touch set.MMF directly. Some only read it, such as modelNum for the stateScorer or model names. Others write to it: this test sets model[2].logCount, and the recognizer adds the word penalty to transProb. Nothing separates the two kinds of use. So after an edit, anything the set derives from its models, like a prepared layout for scoring, can silently go out of date.

I'm splitting access into a const MMF() for reads and MMFEdit() for mutation. The mutation sites are then easy to find, and callers that change parameters the scorer depends on call layoutPrepare() afterwards. The fixture's copyModel and the word-penalty loop both need that. In this file the change is mechanical. The logCount write goes through MMFEdit(), and the scorer's model count is read through MMF(). Whether a logCount-only edit needs a layoutPrepare() still needs a look. The existing expectations on rank and posterior should pass unchanged, which shows the accessor split keeps behaviour the same.